Scanned gray and colour pages often carry dust: small specks in margins and between lines that recognition can read as stray characters. We want a setting that paints that dust over with the paper before reading. It should leave real print alone, such as full stops, i-dots and broken letters. It should be switchable through the configuration, and the engine tests should exercise it.

The engine test fixture prepares each case through a `TPreparation` of option strings. `Prepare` passes them as "Recognition/…" options, and the defaults are pinned so each case says what it turns on. Elsewhere, a "despeckle" switch goes through the config file, the `Cfg_SetOption` key map and `PreparationOf` into the recognition image's `TPreparation`. There it is on by default in `TEngineConfig`. If the fixture left it out, every engine test would silently run with despeckling on. So I add `Despeckle` to the fixture struct defaulting to u"off" and pass "Recognition/Despeckle" in `Prepare` with the rest.

For coverage I extend the faint colour scan table in `FaintColourScanReadsWellOnlyPrepared`. I add a case with gray, despeckle and drop specks together that must still read well. This shows the new step does not eat into real text on a faint colour page. The exact rules for telling dust from print (size, clearance) are pinned in the recognition image unit test, not here. This test only guards the end-to-end reading and that the option key is accepted.